The game, lesson and test chooser dialogs each carry their own copy of the same scaffolding. Each one builds a list, an OK/back/cancel button row, styled labels, first-show placement and key handling. The copies can drift apart, and fixing one dialog leaves the others behind. The choose-game dialog should share that common chooser behaviour with the lesson and test choosers instead of keeping a private copy. Its buttons, its actions and its test hooks must stay the same.

CDlg_ChooseGame derives from COwnerDrawDialog and builds everything itself. It creates the vertical column, a CChooserList with a minimum size, the select-lesson/start/cancel CAniButtons, and palette and font styling for the data line. It also wires the double-click-to-start signal and overrides showEvent (guarded by m_placed) and keyPressEvent. CDlg_ChooseLesson and CDlg_ChooseTest duplicate the same pieces. I'm moving all three onto a common CChooserDialog base in content/ui/chooserdialog.h. For this dialog that means dropping m_list, m_selectLesson, m_start, m_cancel and m_placed, along with the two event overrides. The constructor then calls AddList(260), StyleLabel and AddButtonRow(u"IDS_CT_SELECTLESSON", u"IDS_CT_START"). I would rather fold the dialog into the base than add a helper next to its own code, because the other two dialogs need exactly the same pieces.

The game dialog's actions map onto the base's virtuals: OnOk runs OnStart and OnBack runs OnSelectLesson. The options button is optional, so I insert it at index 1 of the returned row to keep it beside the lesson button. Enabling start now goes through m_ok. The tests keep working through StartButton, which now returns m_ok, and through List, which probably comes from the base. Tests should confirm several things. Start is disabled when there are no games. Double-click and Enter still start a game. The options button appears only when runGameOptions is set. Back still opens the lesson chooser.